Two sample-based tests copy each game's whole sample folder into a temporary working directory before exporting. The two copies are also inconsistent: one overwrites existing files and the other skips them. Both tests should prepare their working folder the same way, with one shared setup used by both, so the inputs match and the test fixtures stay simple.

Right now ExpectEveryLevelExported recursively copies the sample folder for a game into the TempWorkdir with overwrite_existing. The glTF sample test does the same copy into out.Path()/game, but with skip_existing, and only after it creates an obj subfolder. Both spell out the full fs::copy call, so they have already drifted on the copy options. The most likely intent is that they should not diverge, and a whole-folder copy probably pulls in more than the exporters read.

I want one helper in the test support code that takes the game name and a destination and copies the sample inputs. Both call sites then share the same behaviour. Before I write it I need to check which subfolders the exporters actually read. I also need to check how the helper handles a destination that already exists, because the glTF test creates work/obj first. The skip check on an empty SamplesDir or a missing xmodel folder stays where it is. A test should pin down that ListModelHeaders still finds the expected number of models and that the glTF exports still pass the validator.